When an author pauses, the chapter save now commits on a worker thread while the window keeps running. If a change from the platform arrives during that commit, such as a chapter reply with a new update time, it copies the chapter's record, changes it and writes it back whole. That copy still holds the text from before the save, so the row and the in-memory record can lose what the author just typed. A reply or other queued work that arrives during a save should see the saved text, and the author's text must survive.

Today storeChapterTextInBackground hands the commit to a worker with its own connection and returns. This connection waits for the worker before it runs its own next statement. The window's event loop, though, dispatches everything else as usual. A queued call like CBookJobManager's asynBackChapterContent can therefore run before settleBackgroundStore has passed the saved text into the records. That handler copies the T_Chapter, sets update_time and writes the whole record back. The copy carries the old content, so it overwrites both the row and chapter->content with pre-save text. The existing file comment promises the save keeps its place in the order of writes, but that holds only for this connection's statements, not for other work on the window thread.

I don't want to make every reply handler call settleBackgroundStore itself. That spreads the rule across managers, and any new path that writes would miss it. Blocking the event loop until the commit finishes would bring back the stall the worker exists to avoid. Instead, while a store runs, I install an application-wide event filter on CTessaneDb. Keys, input method, wheel, hover and mouse-move events, painting, update and layout requests, timers and Qt's child bookkeeping pass straight through. Anything else settles the store first. MetaCall is split: queued calls to widgets are their own drawing or layout and pass, while calls to other objects (replies, managers, the worker's completion) settle first.

The filter must come off in settleBackgroundStore before done runs, and in stopBackgroundStore as well. There, QCoreApplication may already be gone during shutdown, so that path needs a null check. Timers pass, so the pause timer and typing keep working during the commit. Deferred deletes and clicks fall to the default and settle. The header gets a protected eventFilter override.

The test types text, lets the pause save start, then queues asynBackChapterContent with a new update_time for the chapter. It should check that updateTime takes the new value, that exactly one save is signalled, that both the stored row and chapter->content still end with the typed text, and that the pane holds no unsaved text.